Loading a world with a fine terrain grid is too slow. At the current top size of 4096 cells per side, a software renderer takes several times longer than at 2048, and the window stops responding meanwhile. On top of that, a palette or 16-bit hm.bmp quietly gives flat or almost flat terrain with no word of why. Cap the grid at a size that loads in a few seconds, and have loading warn clearly when the height map image can't give real relief.

Today TN_MAX_NDIVS is 4096, which means about 16.8 million vertices. tn_build always samples heights and recompiles the display list, even though it runs once before the height map is attached. tn_draw only shows a flat quad until then, so that early compile is wasted work on a large grid. I'll lower the cap to 2048 and return from tn_build right after tn_sample_heights when t->hm is null. That way a big grid is compiled once. The tn_alloc range error will then say "between 1 and 2048", and the death test has to match.

For the height map, a palette surface has no R, G or B masks, so every masked sample is 0 and the terrain comes out flat. A 2-byte format reaches at most 1/256 of f_tn_hm_maxy. Refusing such files would break existing worlds, so I'll add a pure hm_check(surf) that returns a reason string or null. load_terrain warns with it, and a world checker can reuse it. While I'm there, I'll open the file with SDL_RWFromFile first, so a missing hm.bmp is reported by its name. Tests should pin down null for a 24-bit image, the exact palette message, and the 16-bit message on an RGB565 surface.